The Audio Unit glue describes the host interface with hand-copied magic numbers scattered across several source files. These include component selectors such as -1, -2 and 0x301, status codes like -10879, and byte offsets like 4, 28, 36 and 44 into the Carbon view creation block. There are also private look-alike structs whose layouts are only held in place by static_asserts. The same values are defined more than once under different local names. I want one shared, Apple-named description of that interface used everywhere, so each layout and number is defined once and can be checked against Apple's headers by name.

Right now the view factory file defines its own kOpen = -1, kClose = -2 and kCreate = 0x301. It aliases kNoView to kBadComponentSelector, which currently comes from the client header. The Carbon view entry reads the selector at byte 2 and the instance word at byte 8. The Create case pulls the out control, parent control, window and Audio Unit from hard-coded offsets 4, 28, 36 and 44. A comment is the only record of what each offset means. getCocoaViewInfo builds an anonymous two-pointer struct and asserts it is 16 bytes, and the error path returns kErrInvalidProperty.

The underlying problem is duplication and opacity. Other files in the AU layer have their own private copies. There are scope constants (kGlobal/kInput/kOutput in one file, kScopeGlobal/... in another), a Connection struct, ParameterInfo, StreamFormat, and helpers that read parameter words at 16 + 8*i. Nothing ties these numbers to Apple's definitions except the author's memory. A reader has to go to the SDK to confirm that 28 really is inParentControl.

My plan is to move the client header's constants and records into a shared ABI header that uses Apple's own names. That means badComponentSelector, kAudioUnitErr_InvalidProperty, kAudioUnitScope_Input, AudioUnitConnection and AudioUnitCocoaViewInfo. For the glue records I'll model AudioUnitCarbonViewCreateGluePB as a packed struct and take the Create offsets with offsetof. Then the offsets come from the layout rather than being restated. The selector and instance offsets become named constants, kComponentSelectorOffset and kComponentInstanceOffset. Since offsetof is used here, I need to include <cstddef>. The local kOpen/kClose/kCreate go away in favor of kComponentOpenSelect, kComponentCloseSelect and kAudioUnitCarbonViewCreateSelect. kNoView stays as a local alias, but it points at badComponentSelector.

An alternative would be to include the real Apple headers. The project binds these frameworks dynamically through its dynbind layer, though, so I'd rather keep a self-contained definition with Apple's spellings. I also considered keeping raw offsets with better comments, but that still leaves one layout expressed in two places.

The edge to watch is the packing. The creation block is 2-byte packed, so the struct must reproduce that packing exactly. Otherwise offsetof will not give 4, 28, 36 and 44. The shared header should static_assert those offsets and the 16-byte size of the Cocoa view info. That keeps the guarantee the anonymous struct's assert gave. The readWord/pointerAt helpers still do unaligned memcpy reads, which stays correct for a packed record.

The other AU files need the same treatment: replacing kErrInvalidPropertyValue, kErrInvalidScope, kErrInvalidElement and the scope constants with the Apple names, and dropping their local record structs. The word-reading helpers move into a shared helpers header. The sendReset overflow constants leave the client file in the same move. I should check that every remaining reference to the old names is updated so nothing still compiles against a stale definition. A test, even a compile-time one, should pin the glue record offsets and the status values against Apple's documented numbers. Beyond that, an open/create/close sequence through audioUnitCarbonViewEntry with a hand-built block should still hand back the instance, control, window and unit pointers.